The exception header still forward-declares the class library's CException and lets CLXException and CLXXMFC be built from a raw CException pointer, which they take ownership of and may delete. We want framework exceptions built only from standard exceptions or ready-made error text, so this header no longer ties into the library's exception type.

At present CLXException has a constructor taking CException* that deletes the caught object. CLXXMFC has a constructor taking CException*, a source line and a deleteCaught flag. That means the header needs a forward declaration of CException, and callers have to reason about pointer ownership. CLXXMFC already has a constructor taking a CString of error text, a severity, an error code and a source line. That one covers the need without any pointer, so I drop both pointer constructors and the forward declaration instead of keeping them alongside. I also reword the CLXXMFC comment so it no longer speaks of wrapping an exception object.

The implementation file probably defines both constructors, and those definitions have to go as well. Any catch site that passes a CException* needs rewriting. It should pull the error text itself, then delete or release the library object as before, and call the CString constructor. Every caller of the pointer constructors has to be found, since after the change they will no longer compile. A test should show that a CLXXMFC built from error text returns that same text from GetErrorText, and that wrapping a std::exception still works.